Several guide figures change with a parameter (the picked step in the flame-level cycle, the "what if" strip count in the drift figure, the level + 0.2 variant in the flicker figure), but the figure's accessible title always gives only the generic name. Someone using a screen reader, or anything else that reads the title, cannot tell which step is marked or that a hypothetical is shown. The title should carry the same caption or what-if note that is drawn on the picture. Numbers in that text should stay short, exact and free of exponent notation.

Right now `levelCycle` passes the fixed title "The flame level over one cycle" to `svgStart` and only later draws the blue caption (step, level, crest, rising or falling) at the top right. `drift` and `flicker` work the same way: the title is static, and the what-if sentence is drawn as text only when `strips != kStripsPerFrame` or `levelPlusFifth != 0`. `svgStart` probably puts its third argument into the SVG's title or label, so the visible variant is simply missing from the text a reader is given.

The fix I want is to build each caption once, before `svgStart`, and use it in both places. In `levelCycle` I move the lookup of `at` up and compose `caption`, then join it to the generic title with "; ". I draw the same string at 690, 18 with the blue fill as before. In `drift` and `flicker` I compute `whatIf` as an empty string for the program's own configuration, add "; " plus the note to the title only when it is non-empty, and use the same emptiness test to draw the red note. I could have a separate title-building path and keep the drawn text where it is, but then the two wordings, in both languages, could drift apart. One string per figure keeps them identical.

The caption calls `exact`, which now uses `std::to_chars` for doubles. That shortest round-trip form may switch to exponent notation for some magnitudes, and "1e-05" is poor reading in a title. Floating-point `to_chars` is also probably missing on some standard libraries. So I rewrite `exact` on top of `num`: I give `num` a format-style character so it can produce `%.*g`, then try 1 to 17 significant digits. I keep the first result that has no 'e' and reads back through `strtod` as the same double. This drops `<charconv>` and needs `<cstdlib>`. `num`'s default stays 'f' with two decimals, so existing coordinate output keeps the same format string.

Edge cases. If no digit count up to 17 gives a plain form that round-trips, which can happen for very large or very small values, the loop ends on the 17-digit attempt, and that may contain an exponent. The levels and crests here are probably small enough that this never happens. `num`'s negative-zero cleanup also applies in 'g' mode, so "-0" becomes "0". `snprintf` and `strtod` both follow the C locale's decimal point, which `to_chars` ignored. That is fine as long as the program never changes LC_NUMERIC, and I should check that it doesn't. For 'g', the "decimals" argument now means significant digits, which the comment needs to say.

Nothing visible in the pictures should change. The drawn caption, the what-if notes, their positions and their styles stay as they are, apart from any digit differences from the new `exact`. Other callers of `exact`, if there are any, should be checked for values where the old shortest form and the new form differ.

Tests should pin down a few things. The `levelCycle` title should contain the step number, level, crest and phase for a chosen step, in both languages. `drift` at `kStripsPerFrame` should have the plain title and no what-if text, while another strip count should have the note in both the title and the body. `flicker` should behave the same way for 0 and nonzero. `exact` should give "15" for 15.0, "0.1" for 0.1, "0.30000000000000004" for 0.1 + 0.2, and no exponent for small values such as 1e-4.